Native class headers get located, loaded and parsed several times in one conversion pass. The dependency collector checks whether the header is readable, the parent-constructor check reads the parent's header and its ancestors' headers, and the lookup caches its own copy. These separate reads can disagree with each other and repeat work. Each native class the pass touches should be read once per pass and shared by every step after the fill.

Today the manager's Clear builds a fresh NativeHeaderLookup from the host engine. Elsewhere, DependencyCollector has its own CanReadHeaderOf. It rebuilds the include path from IncludePath or ModuleRelativePath, strips the Classes/, Public/ and Private/ prefixes, derives the module name from the package, and then tries the Public, Classes and module-root folders. BlueprintConversionContext::CheckParentConstructor separately calls LoadHeader and builds a CPPParser for the parent, for each ancestor and for a generated class's base. That is three ways of finding the same file.

I'll put one per-pass registry of native class models on ConversionContextManager. It is forward-declared in the header, owned as a unique_ptr and exposed through GetNativeClasses(), which returns null before the first Clear. NativeHeaderLookup is then built on top of that registry and no longer reads from the engine itself. Because the lookup holds a reference to the models, Clear has to reset the old lookup before it replaces the models. It must not keep a dangling reference during the swap. I also declare NativeClasses before NativeHeaderLookup so that the lookup is destroyed first. The collector then asks the registry whether a class's model has a header, and the constructor check reads the same models. Tests should pin two things down. The first is that a Blueprint left on a lost class is still refused when its parent's header is missing. The second is that constructor access still falls back to the nearest native ancestor.